The C++ sources don't follow one consistent layout. Trailing comments sometimes take one space and sometimes two. Some long signatures wrap, others don't. One-line members are packed together without gaps. This makes reviews noisy with whitespace churn. We want every file, including the scripted test UI, to match the project's shared formatter style so future diffs show only real changes.

Right now the test double ScriptedUi uses two spaces before trailing comments, as on the Shown::kind field and the closing namespace comment. Its showMessage override sits on one long line. Its short one-line overrides, setProgress through showRunPanel, run together with no blank lines. The companion files in the CLI, the import run, the progress header and the source column list all need the same formatter pass. That pass puts each wrapped parameter on its own line, or else the return type on its own line, and single-spaces comments, so this file has to go through it too. Otherwise it would drift the moment someone reformats.

I'm changing layout only: one-space comments, the return type on its own line for showMessage, and blank lines between the one-liners. No names, signatures or behavior change. No new test is needed. The existing tests that use ScriptedUi should build and pass unchanged, which shows the reformat kept semantics intact.